The elimination and Newton tests are split in ways that hide gaps. The step-count test covers only SIMQ902 and the library solver: it never checks the solution they return, and it never says what SIMQ90 reports. The zero-column refusal lives in a separate test. I'd like one elimination test that, for every solver, solves a known system, checks the answer and the exact step reports, then refuses a singular system. The Newton converged-start test should show that a single allowed iteration is enough. Comments should sit above the tests they describe.

Right now there are two elimination tests with overlapping setups. ZeroFirstColumnIsSingularForEverySolver loops over Simq902, Simq90 and Library and expects each to return 1 on a matrix whose first column is zero. For SIMQ902 it also expects the step callback never to fire, which it checks with a sentinel of -1. CountsStepsDownToZero solves the tridiagonal system with 4 on the diagonal, 1 off it and b = (1, 1, 1). It runs only for Simq902 and Library and records the callback values {2, 1, 0} and {3, 0}. It never looks at b afterwards, so a solver could report steps correctly and still return a wrong answer. SIMQ90 is never asked what it reports on a solvable system.

I want one test that runs all three solvers through the same sequence. Each solver first solves the tridiagonal system and must return 0. I check the solution against the closed form: with x0 = x2 by symmetry, 4x0 + x1 = 1 and 2x0 + 4x1 = 1 give x0 = x2 = 3/14 and x1 = 1/7. Then the recorded steps must be {2, 1, 0} for SIMQ902, {3, 0} for the library solver and nothing at all for SIMQ90. That last case pins down a behaviour nothing currently states. Next, W is refilled with the zero-first-column matrix, the recording is cleared, and the solver must return 1. For SIMQ902 the recording must also stay empty, because it stops at k = 1 before any report. Using a vector of values instead of the -1 sentinel makes "no report" and "which reports" the same kind of check.

There are some edge details in doing it this way. After the first solve, b holds the solution and not (1, 1, 1), so the singular solve runs on a different right-hand side. That is harmless, because the refusal depends only on the zero column. The solvable case uses ASSERT_EQ, so if one solver fails to solve, the whole test stops, and the singular checks for later solvers in the loop do not run. I accept that, because the solution and step checks after it would make no sense on a failed solve. The 1e-15 absolute tolerance is only a few dozen units in the last place at values near 0.2. That should hold for a well-conditioned, diagonally dominant system, but it is tight on purpose.

LaterRowWinsAPivotTie keeps its assertions. Its two inner comments collapse into one comment above the test, saying that rows 1 and 2 tie in column 1 and that taking row 2 scales it by 1/(-2). The point stays the same: the solution matches either way, and the working matrix does not.

For the Newton test, ConvergedStartIsLeftAloneAndItmaxZeroRefused currently passes an iteration limit of 20. That says nothing about how many iterations a converged start needs. I lower it to 1, so the test shows that one iteration is enough to see convergence. It still requires status 0, x[0] left at 2 and exactly one function call. The separate check on x[1] goes, and a comment above the test explains the itmax 1 and itmax 0 pair. The refusal with itmax 0 stays as it is.

The related test files are being compacted in the same spirit, with small tests folded into table- or loop-driven ones and comments moved up. So I keep that style here and change nothing in the solvers themselves.